Number conversion misbehaves when the decimal separator in the format settings is not a real character, such as L'\0' or a lone surrogate. FloatToStr then joins the integer digits straight onto the decimals, so 1.5 comes out as a plain run of digits, and TryStrToFloat("1.5") has no separator to match. In that case "." should be used both ways. IntToStr should also accept any integer type, including unsigned sizes such as a vector's size(), and not just int and long long. Today a size_t argument does not compile cleanly.

Both float paths get the separator text from WideCharToUtf8(Settings.DecimalSeparator). ScanFloat copies the result into a small buffer and records sepLen. FloatToStrF uses the string directly as sep. When the wide character has no UTF-8 form, such as L'\0' or a surrogate, the conversion probably gives an empty string. FloatToStrF then places the fraction right after the integer digits, and ScanFloat has a zero-length separator, so "1.5" cannot be read back. One small helper, DecimalSeparatorText, should return the UTF-8 separator and fall back to "." when it is empty. Both ScanFloat and FloatToStrF will call it, so writing and reading stay consistent. I prefer this to checking the wide character itself, because an empty conversion result catches every unconvertible value, not only '\0'.

While here, I notice that ScanFloat and TryStrToInt have the same loop for skipping leading blanks and an optional '+' or '-'. I'll move that into SkipBlanksAndSign, which takes a string_view, sets a Negative flag and returns the index after the sign. TryStrToInt passes its UnicodeString to it, which probably relies on an implicit conversion to string_view, so that needs a quick check. Behaviour should stay the same: only ' ' counts as a blank, and at most one sign is accepted.

IntToStr now has two overloads, int and long long. A size_t argument is ambiguous between them, since both are integral conversions of equal rank. I could add more overloads, such as unsigned and unsigned long long, but that list never ends across platforms. Instead I'll replace both with a single template constrained on std::integral in the header, forwarding to std::to_string. This needs <concepts> there. The out-of-line definitions in this file must go, or they would linger as redundant overloads beside the template. One edge case: bool and char are also integral, and std::to_string will print them as numbers. That is acceptable for now.

For tests, set DecimalSeparator to L'\0' and check that FloatToStr(1.5) gives "1.5" and that TryStrToFloat("1.5") gives 1.5. Keep the existing non-ASCII separator case so the normal path is still covered. For integers, check IntToStr on a vector's size() and on -9000000000LL, next to the existing INT_MIN and small positive cases.